When a zone's word index reports damage (a QXDataServerErrors.log in the zone folder), updating the zone with fwtool zone just carries on against the broken index. It should notice the damage and rebuild the zone first. The rebuilt zone must keep its places, data-source configuration, title, schedule and last update time. Otherwise searches keep missing documents.

Right now the data module can update a zone, but it has no way to ask whether the zone's word index has logged errors and no single step to remake a zone in place. InsertDocument also writes the document's sign before its words, and the words insert's result is never checked. A run that dies between the two leaves a document that looks stored but cannot be found by its words. I'm moving the words insert ahead of the sign and failing the insert unless the result is 1 or QR_WORD_NOT_FOUND.

Next to UpdateZone in the header I'm declaring HasServerErrors and RebuildZone. The rebuild reads the descriptors, data sources, title, schedule and last update time before DropBase. Then it runs CreateBase in the parent of the same folder and writes all of that back. It returns false if the drop, the create or the final Write fails. A test should damage a zone, run fwtool zone, and check that those settings survive the rebuild.